The project's default settings are written out in several places: as member initializers in the document class, again in SetDefaults, again as the fallback deep-soil temperature when an older project file is read, and once more in the pool templates, which call SetDefaults and then assign many of the same values again. The copies can quietly drift apart, and a reader cannot tell which template lines are real choices and which only repeat a default. Each default should be stated once, and the templates should set only what differs, while every template comes out exactly as it does today.

SetUpTemplate starts with doc.SetDefaults() but then assigns UseSolar = 1, UseAuxHeater = 1, WeekLength = 7, WeekendLength = 2, HeaterType = kHeaterFuel, HeaterOffOutOfSeason = 0, IndoorAirSpeed = 0.1, MainsTemp = 10, BlanketAlways = 1, and DeepSoilTemp as 18 indoors or 10 otherwise. Each of these, except DeepSoilTemp's 18 indoors, matches the class's in-class initializer, so those lines repeat defaults rather than make choices. The class itself keeps the same numbers twice, in its initializers and in SetDefaults, and ReadProject writes 10 a third time for files older than kVersionDeepSoil. That is the duplication to remove.

I am giving SetDefaults, which the constructors call, sole ownership of the values. The members lose their initializers, and the deep-soil value becomes the named constant kDefaultDeepSoilTemp, used both in SetDefaults and in the ReadProject fallback. I am keeping SetDefaults as the home rather than the initializers because it is what resets a document, and the template already calls it. In the template I drop the redundant assignments and fold their meaning into the comments. That way a reader still learns that solar, the heater, the five-and-two week, the fuel heater and the blanket are intended, and that they come from the defaults. The only one of these values still set conditionally is DeepSoilTemp = 18 for the indoor pool. The outdoor case now takes 10 from the default. Before relying on this, I still need to check that SetDefaults assigns the same values the removed initializers held for UseSolar, WeekLength, HeaterType, IndoorAirSpeed, MainsTemp and the others. Its lines for DeepSoilTemp and BlanketAlways agree.

A test should build every pool type and compare every setting against the values the template produces today. In particular, an outdoor pool must get a DeepSoilTemp of 10 and an indoor pool 18, and the week must stay seven days with a weekend of two. A second test should read an old-version project and confirm that DeepSoilTemp equals kDefaultDeepSoilTemp.